When the disk fills during a video recording, the video file quietly stops taking frames. The frame tables and the frame-time file still list every frame, so they no longer match the video. A frame-time file that cannot be written also goes unreported. Both failures should show up in the recording's status, and the tables should end where the video ends.

Right now the recording's status only holds the video file's open result from StartRecord (0 to 4). EndRecord closes the AVI stream, which reports nothing of what it wrote, then writes the frame-time file and ignores whether that write worked. On a full disk the video holds fewer frames than the tables, and nobody is told. I'll have CloseAviStream return how many frames it wrote and whether it refused one. The refusal ends the file with no gaps, so trimming the tables to that count keeps them in step with the video. I'll do the trim after placeBeforeAcquisition, so the frames that remain keep the positions a whole recording would give them. writeFrameTimeFile will return a bool. Two new codes follow the open results: 5 for a video cut short and 6 for a frame-time file not written. A compare-exchange from 0 makes sure a failure reported at start is never overwritten. keepFrames clamps, so it can never grow the count or go negative.

The API comment and the GetLastStatus comment need updating. The caller (FrmCam::EndCAM) should report the cut alongside any frame-time problem. The test should run three cases: no limit gives status 0, a file-size limit gives 5 with matching frame counts, and an unwritable path gives 6.